The route tracer re-implements its own copy of the route replay loop. It has its own frame cap and its own rules for when an action stops and when the run stops. The two can drift apart. The tracer should run on the shared replay, so a traced route follows exactly the same frames as a replayed one. Each replayed step should also record where the ball ends up.

Right now replayRoute resets the player, presses each action's key and updates the ball for up to MAX_ACTION_FRAMES per action. It returns per-step counts and the gravity after each step, but it gives no way to observe single frames. traceRoute needs every frame: it records the path, counts the first frame of each edge roll and wall climb, and notes resting places. Because of that it has its own loop, its own reset, and its own copy of the frame cap. The cleanest fix is to let replayRoute take an optional per-frame callback. It gets the ball once before the first action and again after each update. Defaulting the callback to empty keeps existing callers unchanged. I prefer this over having replayRoute collect the whole path itself, because other callers would pay for a vector they never use.

traceRoute then watches through the callback. It seeds its first rest on the initial call and takes the per-step data from the returned steps. For resting places after each action it needs the ball's final position. So ReplayedStep gains positionAfter next to gravityAfter, filled in once the step ends. The roll counters have to reset between actions. I reset them when the ball is ready again (enableMovement), so a roll that carries on across frames counts once, but the next action starts counting afresh. The frame cap moves next to replayRoute, with its comment. A test should check that tracing and replaying the same actions give the same frame count and win result. It should also check that the path holds one initial point plus one point per frame.